The string, colour and flowchart drawing helpers now live in their own `Drawing` namespace instead of sitting directly in the GUI namespace. The play pane still calls `ToQString` unqualified, so it no longer finds the helper. Update the play pane to the new home so it builds again. Shown text, notes and choice captions must appear exactly as before.

In `CPlayPane::ShowPage` I convert three wide strings to QString with a bare `ToQString`: the page text for `text_`, the starting value of `note`, and each choice caption given to a `QPushButton`. These calls used to resolve because the helper sat in the enclosing namespace. Now that it lives under `Drawing`, unqualified lookup fails. Argument-dependent lookup does not help either, since the arguments are standard wide strings. I qualify each call as `Drawing::ToQString`. That keeps the change local and matches how the choice editor, section view, preview pane and main frame are being updated. A file-wide using-directive would also work, but it would hide where the helpers come from and would not match those other files.

Nothing else in this function changes. The ending note, the italic captions, the flat hidden buttons and the deferred deletion of old buttons keep their current logic. I still need to check that this file includes the header that now declares the `Drawing` helpers. No behaviour changes, so the test that matters is a build. An existing check that the play page's text and choice labels are shown would confirm nothing moved.